In the desktop host, running a report has no on-screen preview in a window. Users should see the report output in a desktop preview window tied to the main window, the same way report editing already opens a desktop designer.

Today main installs a desktop opener for report editing through TReportDesignerDialog::setOpener, which captures the main window, and clears it with nullptr before returning. Report output has no matching hook, so the host report layer probably has no desktop way to show a preview. I plan to follow the same pattern. The host report output module exposes setReportPresenter, and the desktop preview window header provides reportPresenter(&window). I install it right after the designer opener, inside the UserInterfaceScope, and set it back to nullptr next to the opener reset. That way nothing keeps a pointer to the window once it is destroyed.

Building the presenter in desktop code keeps the host layer free of Qt. The screenshot path runs through the same setup, so it probably gets the presenter too. That is worth checking. A test should show that a report run through the host reaches the installed presenter, and that once it is cleared to nullptr nothing is called.